Settings the Quill app changes today are lost when it exits. OpenSettings ignores the company and application key it is given and hands back a throwaway in-memory store. The app should save and reload settings per company and app in the program's real settings store, so preferences persist between runs.

Right now TwQuillApp::OpenSettings drops both its arguments and returns a TwMemorySettings. Gets answer defaults and sets live only in memory, so nothing survives a restart. The settings interface comment already says the program's store implements it while tests use the memory store, so the app is the one place still using the test double. The fix is to build a TwAppStoreSettings from the company and app key, converted to std::string, which puts the values on the registry through the settings store. I'll update the interface comment to say this. I won't make the shared factory return the real store, because tests still need the memory store.

The QString-to-std::string conversion has to keep non-ASCII company or app names intact. I still need to check how toStdString encodes them and what the store expects. A test should show that a value set and flushed through UpdateNow or Close reads back from a fresh OpenSettings with the same company and key. It should also show that a different key reads its own separate branch.